Which files belong to the site itself (the configuration, the log and its numbered rotated copies, the pid file, the dir-info and profile files, and the working files groups, passwds, banlist and propcache.idx) is decided only inside the upload and media-purge code. Other parts of the server, most likely the new web listener that serves files from a folder, need the same answer so that they never expose or overwrite those files. I want one shared definition that every part consults, so the protected set cannot drift between subsystems. Uploads and purges must keep behaving exactly as they do now.

Today this file holds a private struct, UsSiteFiles, in an anonymous section under "The site's own files". Its constructor canonicalises gLogFileName into `log`. It then adds the canonical path and, through realpath, the resolved path of gConfigFile, gLogFileName, gPidPath, gDirInfoPath and gProfilePath, plus the four names in kWorkingFiles. `holds` checks a canonical path against that list. It also accepts "log." followed by a non-empty run of digits, which covers rotated logs. usMediaPurge builds one instance for the whole scan, and usMsgUpload builds a temporary one to refuse a name that would land on a site file. The struct is local to this translation unit, so nothing else in the server can ask the same question.

The web listener, with its gWeb.folder, is where the need probably comes from: a file server rooted in the working folder has to refuse the same names. Copying the struct there would leave two lists that can drift apart, and a site file added to one would quietly stay unprotected in the other. So I am moving it as it is into core, as SiteFiles in core/site_files.h, next to the other core headers this file already includes. The two call sites here become SiteFiles. The <climits> include is only needed for PATH_MAX in `add`, so it goes with the struct. I keep it a plain value type built on demand rather than a cached global, because the configured paths can change when the configuration is reloaded. Rebuilding it at each use stays correct.

The edge cases have to survive the move unchanged. Empty configured paths are skipped. An empty canonical result is not pushed. A link is listed both by its own path and by the file it names. The rotated-log rule needs at least one digit and only digits, so "LOG." and "LOG.1a" stay unprotected. If the log name is empty, nothing matches by the prefix rule. Whatever the web side needs beyond this, such as serving only from inside its own folder, is its own concern and still needs a look there.

Tests should pin down that an upload named after passwds, the configuration file or a rotated log such as the log name with ".3" is still refused. They should also check that a purge leaves those files in place while removing ordinary media. The same names requested through the web listener should probably be refused as well, once that path uses the shared check.